While the core is busy with a long request, such as loading a large profile, the application cannot tell whether the core is alive or hung. I want a ping request that the core answers right away, even while other requests are still being handled, so the app can check it is alive.

Right now CoreLink::receiveRequests trims each line it reads, skips blank lines, adds the line's size to requestBytes_ and queues it in requests_ for later handling. A ping sent through that path would sit behind whatever is ahead of it in the queue, so the app would hear nothing during a slow load. That is exactly the moment the ping exists for. So I answer it in the reader itself: if pingReply recognises the line, I sendLine the reply and return before the request is queued or counted.

Every non-blank line now passes through this check, so pingReply has to be cheap. It rejects a line longer than 256 bytes, or one without the quoted "ping" text, before doing any parsing. Only then does it parse the line and check that the method really is "ping", which keeps a string value that merely contains "ping" from counting. The method list has to grow to include "ping". Tests should pin down three things: a ping gets a successful reply with the matching id while another request is still in the queue; an oversized line or non-ping line is queued as before; and a line with "ping" in some other field is not answered.